Several test suites that drive tablarix-factice each carry their own copy of the same helpers. There is a file reader, a parser for the journal's MACRO and PRESSE-PAPIERS entries, a polling wait, and a loop that reads DEMARRAGE pids from the journal and sends them SIGTERM. The copies already differ. This one's macro parser assumes every line ends in a newline, its wait helper is named differently, and only one suite waits for the killed processes to actually exit. I want a single shared way to locate, parse, wait on and stop the fake Tablarix, used the same way by every suite.

In this spectrum-send test, the fixture reads the journal that tablarix-factice writes and parses it with a local `Macros` function. That function walks lines looking for "MACRO ". It takes the next line from position 15 as the byte count, then slices the clipboard bytes that follow. It also keeps a local `Lit` for reading the file. SetUp points the Tablarix "Path" setting at applicationDirPath plus "/tablarix-factice". TearDown splits the journal on newlines and kills every DEMARRAGE pid with SIGTERM. The test waits through something called `AttendQue`.

The DDE suite and the end-to-end suite each have their own version of the same parser. Theirs handle a missing final newline by checking `fin < 0`. This copy does not. If `indexOf` returns -1, `fin + 1` sends `i` back to 0, and on a truncated last line the loop could restart from the beginning. The journal suite's teardown goes further than this one: after SIGTERM it waits until `kill(pid, 0)` fails. So the copies have drifted, and that is the problem to fix.

I want one shared header, TablarixFactice.h, that every suite uses. `CheminTablarixFactice()` returns the program path. `LitJournalFactice(chemin)` returns a parsed journal whose `Macros` list holds `TMacroFactice` entries with `Macro` and `PressePapiers` fields. `ArreteTablarixDemarres(chemin)` kills the started pids, waits for them to be gone and returns whether it succeeded. The journal suite wraps that return value in EXPECT_TRUE. A `TTablarixFactice` class replaces the raw QProcess in the end-to-end suite. Its `Lance` starts the process and waits for the socket to appear. The polling wait `Attend` goes into the shared test utilities, presumably OutilsTests.h, and this file switches from `AttendQue` to `Attend`. I have to check that `Attend` is reachable from here, most likely through FenetreSpectre.h or another include. I am not building a separate parser for each suite, because the copies are exactly what drifted.

Here the edits are mechanical. I include TablarixFactice.h and drop QCoreApplication and csignal. SetUp uses `CheminTablarixFactice()` and TearDown calls `ArreteTablarixDemarres(Journal())`. The assertions read `.Macro` and `.PressePapiers` in place of `.first` and `.second`. The other suites also move their includes from shell/ to base/ for BoitesQt, Controles, Encodage and Horloge. This file includes none of those directly, so it only needs to keep compiling after the move.

There are edge cases in the shared parser. A journal read while tablarix-factice is still writing can end without a newline, or can declare a clipboard length longer than the bytes written so far. The parser has to stop cleanly in both cases instead of looping. The poll for two macros already tolerates a partial read, because it re-reads and counts again. The teardown kill should cope with a missing journal or a pid that has already exited. It should also wait until each process is gone, so the temporary directory is not removed while the fake still holds the socket.

The test keeps pinning the same behaviour. After RegSaveBtn is clicked, exactly two macros arrive within 10000 ms: "CLIP|LOAD()" followed by "CLIP|ADD()". The first clipboard splits into 6 + 81 + 1 lines, with the "\x88\tA\r" and "nm\t\r" header lines at positions 3 and 4. Keeping those assertions unchanged shows the shared parser gives the same result as the local one it replaces.